When the program is killed while it saves the boot counter, it leaves a temporary file next to the counter file. Nothing ever removes these files, so they pile up in the program's folder over crashes and forced stops. A later start should tidy up whatever earlier killed runs left behind, and the counter file must stay whole and keep counting upward. Existing tests only check threads starting at once within one process. Separate programs starting at the same moment must not lose an increment either, and the tests should cover both cases.

Today `advanceBootCounter` takes a lock that lives in its own file, because the counter file itself is replaced by a rename. It retries while the wait fails with EINTR and raises -508 if it still cannot lock. It then reads the count with `getBootCounter` and saves it through a temporary file that is renamed over the counter. The rename keeps the counter file whole. But a run killed between creating the temporary and renaming it leaves that temporary in place, and no later run looks at it. The existing test, `ConcurrentStartsLoseNoIncrement`, only starts threads. It says nothing about two programs, and that is the case the separate lock file exists for.

The cleanup has to happen in a later run, because a SIGKILL gives the dying run no chance to clean up after itself. An exit handler or a destructor would not help. I also cannot match one fixed temporary name, since earlier runs used varying suffixes. So I match every name in the counter's folder that starts with the counter's file name followed by ".tmp". I do this right after taking the lock. While the lock is held, no other run can be writing its own temporary, so anything with that prefix is stale and can be removed without harming a live writer. The folder is the part of the path before the last slash, or "." when there is none. Errors while iterating or removing are ignored, because cleanup is best effort and must not stop the start-up.

One edge case: a stale temporary may hold what looks like a valid count. Its content must never be used. Only the real counter file counts, so a fresh folder with such leftovers still yields 1. The other edge is timing. A run killed at any moment must leave a counter file that `getBootCounter` reads without error, and the value must never go down.

The tests need `fork`, `kill` and `waitpid`, so I add `<csignal>` and `<sys/wait.h>`. The first test forks two children that each advance the counter 40 times and leave with `_exit`, so no test teardown runs inside them. It then expects the file to read exactly 2 × 40. The second test seeds two leftovers named like `.tmp4711` and `.tmpAbC123`, one with a plausible count and one cut short. It checks that the first advance returns 1 and that no temporaries remain.

The second test then forks 150 times. Each child advances in an endless loop and is killed after a varying short sleep. After each kill the test checks that the counter reads cleanly and never drops. It also records the largest number of temporaries seen at once, which must be at most one: the file of the run killed last. A final advance must leave none. The test watches for temporaries with the same ".tmp" prefix rule as the cleanup.